Exporting a large report to a spreadsheet (.xls or .csv) today probably means filling and laying out the whole report in memory, holding every page and every sheet row, before anything is written. For long series this uses a lot of memory. The wanted outcome is that spreadsheet export handles large reports without holding everything at once, while producing byte-for-byte the same file as the current in-memory path, for both formats and for more than one kind of report.

The export path I am changing probably lays out the filled report in full, as layoutAll does here: it keeps every page and the whole sheetRows list in the document, then hands that to writeXls or writeCsv. I want exportTo to lay out from a cursor instead. Pages get dropped once their rows are extracted, and rows beyond the first few thousand go to a temporary file rather than staying in memory. This is a pure internal restructuring. The output must not change at all, so a byte comparison against the held path is the right check rather than any structural one.

The test fills the report, reads it through the existing driver, lays it out with layoutAll, and writes it with writeXls or writeCsv depending on the format column. It then calls exportTo with the same format into a second file and compares contents exactly. The failure message gives both byte sizes so a mismatch is easy to size up. I check that the document has more than 10 sheet rows, so the comparison is not trivially empty. I also check that the held bytes are non-empty, because two empty outputs would otherwise match.

For cases, the series template with 9000 and 50 should produce enough rows to pass the in-memory threshold and force the temporary-file path. I run it for both Excel and CSV, since each writer may consume spilled rows differently. The charges template with its date range and address adds a differently shaped sheet, probably with mixed cell types, so I am not only exercising numeric series.